The fields of the JSON value type `Wert` and its decoding error `Lesefehler` are named in lower camel case (`art`, `text`, `liste`, `objekt`, `beschreibung`, `nachDemWert`, `wert`, and `istNull()`). That is out of step with how other public members in the codebase are named, so code that reads parsed JSON looks inconsistent next to the rest. Callers should reach these members as `Art`, `Wahrheit`, `Ganz`, `Gross`, `Zahl`, `Text`, `Liste`, `Objekt`, `IstNull()`, `Beschreibung`, `NachDemWert` and `Wert`. Parsing behaviour, error texts and limits must stay exactly as they are.

Today `Wert` exposes its state as plain lower-case fields: `art`, `wahrheit`, `ganz`, `gross`, `zahl`, `text`, `liste` and `objekt`, plus the helper `istNull()`. `Lesefehler` carries `beschreibung`, `nachDemWert` and the finished value in `wert`. Every reader touches these names directly: the SAX builder that fills values, the manifest decoding, the helper that writes a value back out, and these tests. The change is a rename to the capitalised form. Behaviour does not change.

The awkward part is that two new member names equal type names. Inside `Wert`, a member called `Art` hides the nested enum `Art` wherever the name stands alone. Qualified uses such as `Art::Null` or `Wert::Art::Objekt` still find the enum, because lookup before `::` only considers types and namespaces. So the default initialiser `Art::Null` and the check inside `IstNull()` keep compiling. A bare `Wert::Art` used as a type is different: it now names the data member. The builder's `oeffne` parameter and the `using Art = ...` alias in the writer have to say `enum Wert::Art`. I'll leave a comment on the member so the next reader knows why. In `Lesefehler`, a member named `Wert` hides the type, so that field's declaration has to spell the type `json::Wert`. I could avoid both clashes with different names such as `Typ` or `Ergebnis`. But the point is a plain, predictable mapping from old name to new, and the hiding only costs an `enum` keyword in a few places, so I accept it.

Beyond the header, every user of these members has to move in the same step, or the build breaks. That covers the builder, `artName`, `falscheArt`, the manifest code in `dekodiere`, `liesErstellt`, `liesDateien`, `liesManifest` and `liesPatcher`, and the writer `schreibeWert`. Any other code reading `Wert` fields probably needs the same treatment, and the compiler will flag what I miss. The `Schreiber` methods like `wahrheit()` and `text()` belong to a different type and stay as they are.

In this test file the edits are mechanical. `liesGut` prints `Beschreibung` on failure. The duplicate-key test inspects `w.Objekt`. `ExactlyOneValue` checks `NachDemWert` and `Beschreibung`, and reads the kept value through `error().Wert.Objekt[0].second.Text`. The NUL-byte and nesting tests check `NachDemWert`. The deep-tree test builds its chain through `Art`, `Objekt` and `Liste` and ends with `IstNull()`. The table fields local to each test, such as `f.nachDemWert`, `f.gut` and `f.tiefe`, belong to the tests' own structs and keep their names.

Edge cases are about names, not data. `Wert{}` at namespace scope in the tests is unaffected because the hiding only applies inside the struct. Aggregate initialisation of `Lesefehler` in the builder is positional (`{text, fertig, {}}`), so the renamed fields still line up. The expected error text "nesting deeper than 512 levels" and the check against `[json.exception` prefixes stay untouched.

For testing, the existing cases already pin what matters. Malformed input must still report `NachDemWert` correctly. A complete value followed by a tail must still carry that value, readable through `error().Wert`. Nesting past the limit must still be refused with the same message, and a deep hand-built tree must still be freed without recursion and leave the moved-from value empty. If all of these compile against the new names and pass unchanged, the rename has not altered behaviour.